The command-line search prints the formula table and the ranked list with their in-sample accuracy only. Nothing there tells a user whether a formula beats random guessing, or whether it still holds on periods it was not fitted to. The desktop window already runs an out-of-sample check after a search and shows a random baseline, the excess over it, the hold-out accuracy and the chance of the result arising by luck. The CLI should run the same check after its search. It should report the same figures in its text and JSON output, so scripted runs can judge a formula the way the window does.

Right now `runSearch` builds a `SearchEngine`, takes a const `SearchOutcome`, and writes it out. JSON mode emits a header object with `listCount`, `seed` and `verifyPeriods`, then one object per `FormulaRecord`. Text mode prints the FormulaTable with columns up to `seedAccuracies`, then the Chinese-headed formula list up to 预测开始行. No chance figures or hold-out figures appear anywhere. The window runs the hold-out check once the search finishes, but nothing on the CLI path runs it, so the CLI has nothing to print.

I want the CLI to behave like the window without duplicating it. So I call the shared `RunHoldoutCheck` with `MakeHoldoutCheckInput`, passing the search's tables, formula table, list, window, play type, numbers per bet and chase periods. Then I write each result back with `StoreHoldout` into the record at `positions[i] - 1`. This means `outcome` can no longer be const, because its formula table has to take the hold-out counts. The window's version goes through app state and an apply step that refuses stale windows and records whose formula has changed. In the CLI the check runs straight after the search on the same table, so neither concern arises. I write the results directly and skip that apply step.

For output I rely on helpers in the CLI support file rather than formatting here. `writeChanceJson` takes the figures from `FigureChance(record, outcome.chance)` and writes them into each record's JSON line, outside the nested record object. It writes a missing hold-out accuracy as NaN, and the chance as a percentage. `chanceColumns` adds baseline, chance and hold-out accuracy to each FormulaTable row. The list gets four columns from `ChanceColumnTexts`: 随机基准, 超出基准, 样本外正确率 and 偶然概率. These match the headers the window's list model now shows, in the same order, so the two surfaces read alike. The JSON header gains `holdoutPeriods`, and the text output ends with a line giving the hold-out period count and `outcome.chance.tried`. A reader can then tell how big the hold-out window was and how many formulas the search tried, which is the multiple-comparison figure behind the chance column.

Edge cases. The hold-out window can be empty, or a record may not be among those checked. Then its hold-out accuracy is absent, and the text helpers presumably print a blank or placeholder, which needs a look. The JSON path gives NaN, so I should confirm `JsonWriter` writes NaN as valid JSON (probably null) rather than a bare `nan`. I also need `positions` to be 1-based into `formulaTable`, as `ListRowAt` row positions are. Otherwise the `- 1` indexing is wrong. The FormulaTable header gains three columns and each row appends three tab-separated fields, so the counts must line up.

Other code has to carry this too. `SearchOutcome` has to expose a `chance` basis with `tried`. The support header has to declare the two new helpers, and the holdout stats header supplies `RunHoldoutCheck`, `StoreHoldout`, `FigureChance` and `ChanceColumnTexts`. The scheme report and the list model already take the same figures elsewhere.

A test should run the CLI search on a small history with a nonzero verify window. It should check that the JSON header has `holdoutPeriods` and that each record line has `baseline`, `chance` and `holdoutAccuracy`. In text mode it should check that both tables carry the new headers with matching column counts, and that the closing line reports the hold-out periods and formulas tried. The hold-out accuracy printed for the top entries should also match what the window's check stores for the same search.